The server settings window decides how Cancel behaves by reading its own caption: it checks whether the button says "Close". This ties the logic to the display text, so changing a caption could quietly break what the button does. The window's progress should be tracked as real state, moving from entering settings, to a tested connection, to saved. Captions should follow from that state. Separately, the profile-number helper should be renamed to match the project's capitalised naming.

Right now TestConnectionClicked sets cmdcancel to "Cancel" and cmdok to "Save", enables cmdok, and sets ConnectionTested by hand. SaveClicked only changes cmdcancel to "Close". CancelClicked then checks ConnectionTested and whether cmdcancel->text() equals "Close" to choose between closing the window and something else. So the caption acts as state. I want an explicit stage with three values: Entering, Tested and Saved. One ApplyStage function will store the stage, set ConnectionTested to stage != Entering, and set the Cancel caption to "Close" only when saved. On Tested it also sets Save's caption and enables it. CancelClicked then compares stage_ instead of text. The branches and users windows are getting the same treatment with a mode enum, so this follows that pattern.

I keep ConnectionTested because code elsewhere probably reads it. Deriving it from the stage means the two cannot drift apart. Saved must still count as tested, so the existing close path inside the ConnectionTested branch still runs. ApplyStage leaves cmdok alone on Saved, as SaveClicked does today. Along the way, getMaxCID becomes GetMaxCID, and its declaration, definition, SaveProfile, AddNewClicked and the profiles test all need updating. A test should check that after a test and a save, Cancel reads "Close" and takes the close path.